The monthly-turn benchmarks still drive the game through their own hand-built copy of a run: they reset the state, set the level factor, mark it running, call the monthly update, record history and advance the date themselves. The view and the replay runner now play a run through a shared core run object, so the benchmark measures a path the game no longer takes and will drift from it. The benchmarks should time the same run the game plays, started with the game's normal options, while keeping their baselines and the months-played counter meaningful.

Right now the benchmark file defines a local Game struct holding a GameState and a RunHistory. StartRun resets the state, sets levelFactor from LevelFactorFor(1), marks it running and begins the history. PlayTurn calls RunMonthlyUpdate with the player's sliders, a draw callback and an answer callback, then records the month in the history. The loops call AdvanceDate themselves and restart when DueRunEnd reports anything other than RunEnd::None. Player also carries an Answer method that loads event data and returns the change of choice 0.

That was the view's way of playing, copied into the benchmark. The view and the replay runner now hold a Run from core/run.h, built with a draw function, started with GameOptions and ticked with sliders and an answer function. The tests in the other file show Tick returning a TickResult whose ended field is a RunOutcome, advancing the month itself and keeping the history. So the benchmark's helper duplicates logic that now lives in one place, and if Run gains work per tick the benchmark would not see it.

I will replace Game, StartRun and PlayTurn with a Run constructed from a lambda that forwards to player.Draw(), and start it with a GameOptions value for the middle level at normal speed. The old code used level 1, and I believe Level::Hard is that level, but I should check the enum before relying on it. The answer callback becomes a plain function that always returns 0, since Run now applies the chosen answer itself; Player::Answer and the event_data, game_state, monthly_turn and run_history includes can go. I considered keeping a thin wrapper around Run in the benchmark, but that would just reintroduce a second place that knows how a turn is played.

Because Tick advances the date, the explicit AdvanceDate after each turn must go, or months would be skipped. The restart check stays before each tick and compares DueRunEnd(run.State()) against RunOutcome::Going: the test shows that a due end is acted on by the next Tick, which would then time an ending tick instead of a month, so restarting first keeps every timed call a real month. In the whole-run benchmark the loop condition uses the same comparison, and the clear score reads patients and money through run.State(). The dates-only baseline still calls AdvanceDate directly on run.State(), which works because State() hands back a mutable reference, as the test relies on too.

One naming clash appears: the whole-run timing was held in a double named run, which now collides with the Run object, so it becomes wholeRun and is passed to ReportAgainstBaseline. I should also make sure the lambda capturing player by reference is fine, since player outlives run in both benchmarks.

For verification, the months counter is the thing to watch: it exists to show runs are not cut short by captures, and with the new path it should be roughly what it was before, not much lower. If it drops, the level or the answer handling differs from the old setup. The behavioural guarantees of Run itself, such as capture ending a run one tick later and winning over the clear, belong to the unit tests rather than here.